In the caption font, the underscore renders as a blank, so a file name like "test_ir.wav" shows as "test ir.wav". The glyph's stroke falls below the cell and is clipped away. Every non-space glyph should leave visible ink in its own cell so names read correctly.

RenderFontStrip places each glyph row at baseline minus g.top plus the row index, then skips any row at or past strip.height. The underscore's stroke sits below the descenders, under the caption font's 13 rows. So every row of that glyph is skipped and its cell stays pure background. I'll check whether the glyph's first row would land at or past the strip height. If it would, I'll lift the glyph so its rows end on the cell's last rows, starting at strip.height minus g.rows. I'd rather do this than enlarge the strip or move the baseline, because either of those would shift every other glyph. Glyphs that already overlap the cell, even partly, keep their current placement. Row 0 stays background because of the existing check that skips y below 1.

The font test should assert that every glyph in f.glyphs except ' ' and 0xA0 has at least one nonzero pixel within its offsets/widths span over the strip height. That catches this clipping and any similar case in other fonts, and the existing background checks for row 0 and the space still hold.